The menu's player and result counters should refresh whenever result news arrives, as the flows' own listeners do. Today that listening behaviour exists only as a test double in the test support code. The program needs a real listener that the menu can register, and the tests should register that same object rather than keep a copy that can drift.

Right now the test support defines a private CountersDouble. Its listener name is kMenuCountersListener, and it recounts through flowSteps().recountMenuCounters() when a result is stored or erased. It does so only if the sheet is ResultSheet::Table or TableDevicesMode is on. It also recounts on resultsCounted. So the tests check the program's behaviour against a double that the program itself does not have. I am moving this class into the counters file as MenuCounters, which sits next to ShowCounters. It is exposed through MenuCountersListener(), which returns a function-local static. That gives the program and InstallFlowDoubles one shared instance. The test setup then just calls AddResultListener(MenuCountersListener()), and the recount still goes through the double's recountMenuCounters.

I also want resultAdjusted to be an explicit no-op. After an adjustment the sheet goes on to store "AJU.", and that store triggers the count. Recounting on the adjustment as well would count twice. The program probably still needs to register this listener where the menu is set up, so that call site needs a look. Tests should pin down three things. A Table-sheet store or erase recounts. A non-Table store recounts only in TableDevicesMode. An adjustment alone does not recount.